Splitting a text builds every piece first, keeps the pieces in a temporary list, then allocates the array and copies them across once their number is known. That costs an extra allocation and copy on a path that runs for every line of the alarm file each second. Arrays of texts or byte sets whose size is not known beforehand should be built in place, and every element should still be released if building stops early.

Today split_text collects the new char* pieces in a std::vector, sized with a reserve guess from the text length. After the loop it calls make_array with the final count and memcpys the pointers into the block. That is two allocations plus a copy. If anything fails in the middle, the vector only drops pointers and never releases the texts they point to. I want a small RAII builder declared next to make_array and release_array. It allocates a one-dimensional block, with the 8-byte header and 8-byte pointer slots, at an expected capacity. append stays inline, and the block doubles through resize when full. take writes the header, gives back surplus room when the block is mostly empty, and hands ownership over. The destructor releases the elements and the block of any array that was never taken.

Growth must stop at an element count that still fits int32 with the block size countable, so growing past that cap is a fatal error. The capacity has a lower clamp of 4, which means doubling never starts from zero. Tests should check that split gives the same pieces and count as before, including the empty text, the empty delimiter, limit zero, and counts above the first guess so growth is exercised.